When the game's folder changes its identity under a standing mod record, the application treats the game's own folder as a different one. That happens on an overlay (container or image-based game library) whose first write copies the folder up with a new birth time, on exFAT, vfat or CIFS where inode numbers change, or on a disk remounted under a new device number. The user's files are then kept in the recovery folder instead of being put back. The game's own folder should still count as ours while our placing stands in it, with nothing of ours left behind.

The lost-records tests so far cover one way the folder at a record's path can turn out to be another: the whole install is removed and reinstalled with the user's own copy of the mod's files. There the identity differs and the record's moved-aside files go to the recovery folder, which is right. Nothing covers the reverse, where the identity differs but the folder is still the game's own. A folder identity is "major:minor:inode:birth", and several real file systems change parts of it without the folder ever being replaced. If the comparison is strict, the application gives up on a folder our placing still stands in, and the user's dxgi.dll and friends end up in recovery while our files stay in the game.

What I mean to pin down is that a changed identity alone does not decide "another folder". The folder at the record's path is still ours when what we placed still stands there, so the tie breaker probably has to be the placed files themselves and not a looser identity rule. Loosening the rule would go wrong in the case I am also adding. That case is an uninstall that takes only the mod's folder, since our version file stayed in the install folder, after which the user puts their own files in. There, identity also differs, and the folder must be treated as another one whose set-up stays untouched. Both variants run through the existing reinstall test across the same four orders.

For the overlay test I need the game to sit in a lower layer, so I split freshGame so that the part that points m_install, m_folder, the download folder and the archive at a root can be called on its own. It takes the overlay's merged path as the root. I also split placeOverTheUsersFiles so placing can happen over files the overlay supplied, not ones freshGame wrote. The test checks that the copy-up really happened as claimed: matchFolderIdentity reports other, and the inode part is unchanged. The test mounts a fresh overlay per order, since the mount state after one order cannot be trusted for the next, and it skips where no overlay can be mounted.

The second test rewrites the saved journal's identity directly, replacing the changed parts with "1". It covers a new inode, new device and inode, a new birth time, and everything new. All four must still put the user's files back. It skips where the temporary disk keeps no birth times, because there the identity may not tie alone and the premise does not hold.

Both tests run through kAfterAStart: the game's end, the clean-up after a crash, another start, and startup followed by a start. Each path that reads the record's identity gets exercised. A shared check asserts every user file's bytes are back, no recovery folder exists, and the existing "nothing of ours left" check passes.

I am also tightening that check. It only required the stash folder to be empty, and now requires it not to exist at all, both there and in the reinstall test. A leftover empty stash folder is something of ours left in the download folder. If the clean-up leaves it behind today, that clean-up probably needs to remove the folder as well, and I still need to look at where the stash is settled.